The south-chart picture that pages store is built by hand inside SouthChartPicture. Anyone else who wants the same stored picture has to repeat that setup and can drift from it. I want a single shared way to draw the chart as the pages store it, so that every stored picture matches.

SouthChartPicture currently makes a 400-pixel square TBitmap, fills it with ColPal[1].clHTMTable on a solid brush, and calls PlotSouthChart with ColPal[1]. It then saves the result as a GIF under the folder's pics directory and returns either an image tag or the not-stored notice. The sizing, the background and the choice of palette all belong to what a stored chart looks like. They sit in this one caller, so any other place that stores a chart would have to copy them. I'm moving that setup into PlotSouthChartPicture, next to PlotSouthChart, which takes the bitmap, a side length and err. The bitmap now starts empty and is sized by the helper with SetSize.

The saving, the paths and the fallback notice stay here, because they are specific to the page. The side stays at 400. Errors keep flowing through err: PlotSouthChart draws nothing when it fails, and SaveBmpAsGIF then runs with whatever err holds, as it does now. A test should check that the stored picture is 400 by 400, that its background is the table colour, and that it is the same image as before.